The measured-curve reader is too narrow for common lab files. Its current unit is only amperes or milliamperes, so current-density files in A/cm² or mA/cm² cannot be read. Curves that never cross 0 A, such as dark curves, are rejected outright. When a header lacks a voltage or current column, the error does not say which columns the file actually has. Asking for run 2 of a plain single-sweep table gives a confusing "no run 2" message. Files should read as they are, and every error should tell the user what to change.

Today `CurveReadOptions` carries a bool `milliamperes`, so a file's current can only be taken as A or mA. The format sniffer decides between CSV and whitespace text by looking for a comma in the first line that holds something. Once the points are read, a curve whose current never changes sign fails with "the current never crosses 0 A between … so the curve has no open-circuit region". That covers a reverse-region-only curve and a flat line alike. A missing column is reported as "no current column (I, Current or Curr)" or "no column named 'Ewe'", without naming the columns that were found.

These limits block real use. Dark curves are legitimate input and never cross 0 A. Current-density data (J, in A/cm² or mA/cm²) needs a unit beyond A/mA. Semicolon-separated files with decimal commas are common, and a comma check on one line cannot tell them apart. So I am turning the bool into a unit choice, `unit`, set to `CurrentUnit::Milliampere` or `CurrentUnit::Ampere` and left empty when the header should decide. The batch options get `--unit`, `--separator`, `--decimal-separator` and `--dark`. `--mA` stays and maps onto the unit, and `--mA` together with a different `--unit` is a usage error. An enum is better than adding more bools because the units exclude one another and need an "unset" state. A density unit only makes sense with an area, which is why the help ties it to `--S`.

The error messages change in the same spirit. A missing-column error now appends "among the columns 'V', 'T'", quoting each header, so a user can see at once which name to pass to `--voltage-column` or `--current-column`. The current-column message also mentions that the current density J would do. The old no-crossing errors go away. A flat line still has to fail, because no fit can come of it, and it now says "the current is 0.01 A at every point, so the curve shows no cell". A reverse-region-only curve is probably no longer an error at all but a dark curve, so its error case simply drops out of this table. Whether it is read correctly needs a check in the detection tests rather than here.

Runs need the same care. A plain table may now hold several sweeps. Asking for run 2 of a one-sweep table should say "the file holds one sweep, so there is no run 2 to pick" rather than talk about runs the user never wrote. The run-0 message and the too-short-run message keep their wording.

Other edges I am keeping pinned: the column-named-by-option error should list the columns of the real header, here 'V', 'I'. The comment line before the header must still shift the reported line to 2, and the column list there is 'I', 'T'. Forcing the load sign on a generator's curve still fails with the same sentence, so sign detection has to survive the rework. The sniffer now reads the first two meaningful lines, which lets a semicolon or decimal-comma file be told apart from a plain CSV. Those cases belong in format tests, and they still need a look.

In this test file, the Formats cases that force milli or plain amperes move to the new `unit` field. The Errors table takes the new message texts verbatim, since the whole point is what the user reads. The remaining work is to add cases for density units, separators, dark curves and multi-sweep tables wherever those tests live.